Several sources no longer match the project's current formatting settings. Short statements are wrapped across lines, and some include lists are not in the order the formatter now produces. A format check or a run of the formatter therefore reports differences. I want the sources brought in line with the current style so formatting stops producing noise, with no change in behaviour.

Throughout the tree, code is wrapped for a narrower line width than the formatter now uses. In this file the one-line `if` in `DefaultNumberFormat` is split so that `s.remove(0, 1)` sits on its own line. `TFloatEdit::valueFromText` spreads a function with a single return over three lines. Under the current settings both fit on one line. The formatter also wants `QLocale` ahead of `QLineEdit` in the include block. Rather than hand-tune each spot, I'll take exactly what the formatter emits. If I argued with its include order or joins, the next formatting run would just flag the same lines again.

This is purely cosmetic, so the logic must stay identical. The leading minus is still dropped only when no digit 1–9 appears. `valueFromText` still falls back to `lastAccepted_` when `ParseNumber` fails. The same reformat touches other files too: the catalogue-loading lambda, `MainWindow::MostraGuida`, and an include list. I'll apply it across the whole project in one go so the style stays uniform. No new test is needed. The existing tests should pass untouched, and a fresh formatter run should report nothing left to change.